When two runs of the program share one parent for their temporary folder, they collide in the same "WX50Temp" folder, and one run can empty the other's scans. Each run should work in a folder of its own. When the folder named in the settings is held by another run, the user should get an alert naming both that folder and the one this run uses instead.

This file already has Show_FolderFault. It converts a folder path to a Pascal string in the form the user knows, through PathAsTheUserKnowsIt and UTF8ToPString, and falls back to PStrFromString when that fails. It then shows an item from kFolderFaultList with a second "%s" for the reason. The new alert, for a temporary folder another run holds, needs two folder names in those two slots rather than a folder and a reason. I could copy the conversion line, but I want both alerts to name folders the same way, "~/" for home included. So I am lifting that line into a small helper, FolderName, and calling it from both functions.

Show_FolderPair converts each path with FolderName and passes them as the first and second parameters to Show_Error, using the same layout and list as Show_FolderFault. Along with this, the header has to declare it, the list needs a new item with two "%s", and the app's shared-folder handler has to call it. A test should check that a path under home shows with "~/" in both slots and that a path that cannot be converted falls back to its raw text.